When a very long line is cut into pieces ahead of time, the same bytes of the dump are read from disk more than once. A stretch cut ahead reads past its own end into the next stretch, and its pieces are read again when they are rewritten. Each byte of a long line should be read once.

Today, when a `LineCuts` window slides forward, its new size is capped only by `window + (i - from)` and `length - from`. A cutting that works on a stretch ending at `limit` can therefore pull in bytes that the next stretch, or the main cutting, will read anyway. An `Ahead` also keeps only the row boundaries as plain `std::size_t` values. `cutLine` then hands each one on with `handOn(end)`, and the piece's bytes come from `l.held` or are read again. I want to cap the window at `std::max(limit, i + 1) - from`. Nothing past the limit then gets read, and the `i + 1` floor still leaves room for the byte at `i` even when `i` sits at or past the limit.

In `cutAhead`, the stretch is read whole, once, into its own buffer, and `c.bufStart` and `c.bufSize` are set to match. Each cut then records its end, the window holding that piece (when `c.held` finds it), and a pointer to its bytes. For that, `Ahead::cuts` needs a small struct in place of bare ends. `handOn` takes an optional window and bytes and uses them ahead of `l.held`, so the piece keeps the stretch's memory alive until it is rewritten. If the allocation or `readRange` fails, the ahead gives up with no cuts, `aheadOff` is set, and the cutting reads on by itself. A test should count the bytes the reader delivers for a long line with several stretches and check that the total equals the line's length. It should also check that the rewritten output is unchanged.